A new "plan" command is coming, with its own options for generating and running a test plan. Today the recover command, like the others, would quietly accept those plan options and ignore them. Recover should refuse them with an error, so a misplaced option is reported instead of silently dropped.

parseRecoverOptions walks a fixed list of option groups: window, run-and-prescan, archive and record. It calls refuseOptions on each and returns the first failure, then does the same for unit options through refuseUnitOptions. The plan command brings two new groups, kPlanNewOptions (--orientations, --levels, --eut, --criterion, --force) and kPlanRunOptions (--from, --results-dir, --no-wait). Recover has no use for any of them, so both go into its refusal list. A separate check just for plan options is not needed; the existing loop already gives the same error style every other command uses.

The same edit is needed in the run, prescan, report, archive and window parsers so that no command takes these options silently. Options that plan shares with other commands, such as --setup, --title, --pdf, --quiet and --settle-limit, are outside these two groups and are not affected. A test should run "recover --levels 3" and "recover --no-wait" and expect a refusal. Plain recover with --results should still work.